Emailing a trial balance, income statement or balance sheet means each caller puts the draft together itself. It has to pick the attachment base name, render the HTML body and build the subject line. Each report should instead provide one complete mail draft, consistent with its export and subject helpers, so that every send path produces the same email.

Today the statement modules expose separate pieces: TrialBalanceHtml, IncomeStatementHtml and BalanceSheetHtml for the page, the *MailSubject functions for the subject line, and base-name constants such as TrialBalanceMailBase. Anything that sends mail has to join these itself, and it can probably pair the wrong layout or base name by mistake. I'm adding one function per report that returns a ReportMail with baseName, body and subject, built only from the existing helpers, so nothing new is rendered. The balance sheet one takes the BalanceSheetLayout because its HTML depends on layout. The subject does not, so it keeps using BalanceSheetMailSubject unchanged. The running-balance ledger gets the same treatment so all reports look alike. Each header has to include ReportMail.h.

In the statements test I'll build all three drafts. The test checks the base names "TrialBalance", "IncomeStatement" and "BalanceSheet". It compares two bodies and a subject against the standalone helpers, including the AssetsFirst layout for the balance sheet. That way the drafts stay equal to what the export and subject paths produce.